The quadrilateral index is the store that finds or adds a quadrilateral by its four vertices and records its class code and class number. Today it sits in the rules layer, but it is fact-store data and not a derivation rule. The fact tables and judgements should reach it without depending on rules. Move it into the facts layer next to the other fact indexes. Tests should keep checking the same class codes and numbers.

Right now this square test includes "rules/quadrilaterals.h" only to read the class record of a stored square. It calls rules::quadrilateral_at on the quadrilateral held by facts::squares_table::live(1) and compares class_code with rules::class_square and class_number with 1. The quadrilateral index belongs with the fact tables, since the judgements and the class records refer to it. So it moves to facts/index/quadrilaterals.h under the facts namespace. I could keep a forwarding header in rules that re-exports the old names. I'd rather not, because then two spellings would stay in use and the layering would stay muddled. So every user gets updated at once.

For this file that means swapping the include and writing facts::quadrilateral_at and facts::class_square. Nothing else changes. The assertions keep the same values, so this test still pins down that a stated square without lengths is filed as a square with class number 1. Other tests change the same way. These include the special-class tests, the class-goal runs and the judgement fixture, which sits inside facts and so can drop the qualifier. Other callers of rules::find_or_add_quadrilateral, quadrilateral_layer_rec or the class constants probably need the same edit, and I should search for any that are left.